Stopping a conversion session from another thread only takes effect when the loop reaches its next record. If a run is stuck waiting inside a database call, such as a lock, a record count or a fetch, Stop (the Stop button, SIGTERM or SIGINT) does nothing until that call returns, which may be never. A stop should also end such a wait. The session's statement and lock timeouts should apply to the connections during a run. When a second signal ends the process, the log should say how far the run got: the current item, the item count and the rows committed so far.

Right now Stop only sets FStopFlag. The converter checks that flag between records, so it ends the current item early and keeps any further item from starting. A run that is blocked in a call to the database never gets back to that check. The command-line handler has the same limit: it asks TStopSignals::Requested() inside ProcessEvents, which runs only between records. A signal that arrives during a long lock wait therefore does nothing. On top of that, the executor has no idea which connections a run uses, so it has nothing it could cancel.

The plan is to keep the cooperative stop as the normal path and add cancellation only as a fallback. Stop starts a canceller thread. It waits on a condition variable for the run to end. If the run is still going kCancelGrace (1000 ms) after the stop, it calls Cancel on every run connection, then again after each further kCancelGrace until the run ends. I prefer this to cancelling right away, because an immediate cancel would break off statements that were about to finish at a clean record boundary. The run's connections come from SetConnections when the caller supplies them; otherwise they are the source and destination factories' connections. I drop nulls and duplicates, because source and destination can share one connection. BeginRun records FRunning and the connections under FRunLock. EndRun clears FRunning, wakes the canceller and joins it. The destructor calls EndRun too, so the thread is never left running.

Once the executor knows its connections, it can also apply the session's StatementTimeout and LockTimeout to them during Execute. Those connections are shared with the windows, so the limits have to be reset to 0 afterwards. A failure during that reset should be logged rather than thrown, and the reset should happen only if the limits were actually set. For progress reporting I am adding CommittedRows and CurrentItem, both atomic because a signal thread reads them. The converter gets a pointer to FCommitted to count into. FItemCount becomes atomic for the same reason. The command-line handler turns `stopped` into an atomic exchange and installs TStopSignals::TActions. The signal thread then passes the stop on at once, and a second signal logs the item and committed-row progress.

Edge cases: a stop that arrives before Execute, or after the run has ended, must not start a canceller that waits forever. The wait predicate checks !FRunning, and ResetStop stays caller-driven. Tests should pin down three things. First, a run blocked in a call gets Cancel only after the grace period, and repeatedly while it stays blocked. Second, a run that ends within the grace period gets no Cancel at all. Third, the wait limits are reset after a run that set them.